The cumulative memo keeps values for a candidate code and fit. Today a take for that code with different parameters or a different observation count misses, and the stale entry stays behind. A fit with other parameters has no use for those values, so they linger and can pile up. Any take for a candidate's code should drop what was kept for it, whether or not it matches. The values should still come back only for the very same fit and count.

Right now `CumulativeMemo::take` searches `entries_` for an entry that matches on all of code, `fit.applicable`, `fit.slots` and a values size equal to `count`. It removes the entry only when everything matches. If the code matches but the parameters or the count differ, the search finds nothing and the entry is left in place. The header comment describes exactly that. Since a new fit for a candidate is decided by likelihood, an old entry for that code is already dead weight once any other fit is asked about.

I plan to look the entry up by code alone, move its values out, and compute whether it is the same fit using the same three checks. Then I erase it either way and return the values only if it matched. The other option is to leave `take` alone and have callers clear mismatches themselves. That would spread the rule to every call site. Doing it under the mutex in `take` keeps it in one step. A different code still misses and leaves the entry untouched. The header comment needs rewording to say what is kept is dropped either way.

The existing test reuses one memo across cases, so every case sees the state the earlier ones left. I'll build a fresh memo per case and keep 13/gamma/values each time. After each take, I'll probe `take(13, gamma, 3)` to pin whether the entry survives. It should survive only for another candidate (37); the mismatching parameter and count cases, and the same-fit case, all drop it. With that probe, the old "the same fit again" row becomes redundant.